The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, and closing namespace braces also use two spaces before their comment. Long initializers and string literals are wrapped by hand instead of following the project's formatter. The goal is a test file for parameters (error result cutting, pipe fields) that matches the project-wide formatting convention, with one space before trailing comments and on the namespace-closing lines. Re-running the formatter should then leave the file untouched, and real changes stay easy to see in review.

This file's tests cover image types, SetErrorResult cutting a message without splitting a UTF-8 character, GetPipeParams filling parameter slots, CheckPipeParameterCount and ParseDecimal. The logic is fine. Only the layout differs from the style the other test files are being brought to. Each trailing comment has two spaces before the slashes, for example the one on the é replacement and the "unchanged" note on paramCount. The closing "} // namespace" lines have two spaces as well. The other files in this sweep show the rule: one space before trailing comments, continuation literals aligned after the assignment, and long initializer lists rewrapped at the column limit. The cause is probably a formatter configuration that now uses a single comment spacing and a different column limit.

I could add a per-file formatter exemption instead, but that just keeps the inconsistency. Re-running the formatter across the test tree is the way to go, and in this file it only touches comment spacing. The line lengths here already fit the limit, so nothing needs rewrapping. I need to make sure the edits stay inside whitespace. The "\xC3\xA9" literal, the 190/192/194 offsets, the 199-byte bound and the expected message strings must not change. Otherwise the UTF-8 boundary test would start checking something different.

No new test is needed for pure whitespace. The existing assertions should keep passing unchanged. That includes the "$-50:" prefix, the valid round trip through host::Text, the "$20100:" messages, and ParseDecimal returning -42 and 0. One thing still needs a look: the formatter check or CI step should confirm this file comes out clean afterwards.